When the machine sleeps and wakes, the timer samplers treat the time asleep as lateness. This makes huge spurious late-timer readings, and the run's record has no trace of the sleeps. Sleeps should be recognized, so that intervals spanning them are dropped rather than counted, and the record should note when the machine was suspended.

Both the visible monitor window and the hidden --no-window window already dispatch close, destroy and end-of-session messages through shared hooks such as sessionEnding and closeRequest. Nothing listens for WM_POWERBROADCAST. A core's timer event that arrives after a resume therefore measures the whole sleep as lateness and feeds it into the statistics, log, graph and label. I want one function in this file that both window procedures call on WM_POWERBROADCAST. On PBT_APMSUSPEND it tells the suspend state first and then calls a new nullable powerChange hook with false. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it does the same with true. Every other event is ignored.

The order matters. The samplers must learn before the recorder does, so nothing measured across the sleep is taken for lateness. Both resume messages can arrive for one wake, so the span logic has to tolerate a duplicate resume and a second suspend. Tests should pin those cases, a resume with no prior suspend, a clock set back while asleep, the cap on kept spans, and the sampler dropping intervals from the suspend through the resume.